The source files around the database schema (the schema test, the country-list parser, the catalogue helpers and the live-schema reader) are not formatted consistently. Many lines run past the project's line width. Short helper functions sit on one line in some places and are split in others. Trailing comments line up in some blocks and not in others. I want every one of these files to follow a single formatting style with one width limit, with no change in behaviour. That makes later edits produce only meaningful differences and keeps the code easy to read side by side.

Right now the schema test file mixes styles. The small helpers `value` and `bitType` have their whole body on the line of the signature, but `dateType` right below them is split over several lines. Several calls to `Db::scalar`, `Db::run` and `QCOMPARE` are long enough to run past the width the rest of the code keeps to. The `countryRecord` initializer list wraps at an arbitrary point. The comments after `QTest::addColumn` are padded to line up, but the padding does not match what the formatter would produce. The other files have the same problems: one-line helpers such as `lower`, `textValue`, `txt`, `memo` and `key`, long `lineError` calls, and misaligned member comments in `LiveColumn` and `LiveTable`.

These files were probably formatted by hand or under looser settings, and nobody has run the formatter over all of them since. I won't adjust lines one at a time. I'll run the formatter over every affected file with a single configuration: a fixed column limit, short functions not kept on one line, and trailing comments aligned. Doing it file by file by hand would leave the same drift in place. A single full pass also means later changes don't pick up unrelated whitespace noise whenever someone touches one of these files.

The risk is that a reflow changes meaning, so string literals need the closest look. The formatter must not split a literal or merge adjacent ones differently. Adjacent SQL fragments that are already concatenated, like the `CREATE TABLE Personal` text, should only be re-indented, and the spaces at the ends of the fragments must stay. One long `SELECT Nachname || COALESCE(...)` literal only fits the width once its call is broken onto separate lines. I'll accept that deep wrapping rather than break the literal, because splitting it buys nothing and would be an edit to content.

Another case is the `countryRecord` initializer list, which the formatter lays out as aligned columns. The order of its elements determines the fixture bytes: each element is one record line, and the parse tests expect errors at specific line numbers (22, 28 and 18, for example). So I need to confirm the sequence still reads code, land, "EUR", "", maut, and so on down to lkzalt. The same applies to the `columns` table in `parseCountries`. Its order maps record lines to column names for the length checks, so it must keep the same seventeen names in the same order.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, signatures, default arguments or SQL change. Default arguments such as `num = "276"` in `countryRecord` and `where = QString()` in `count` have to survive the rewrapping exactly. The other catalogue, parser and reader files get the same treatment so the whole area ends up consistent.

No new test is needed. The existing ones are the proof that behaviour is unchanged: the schema tests (`emptyDatabase`, `olderSchema`, `foreignKeys`) and the `parseCountries` data rows should all pass as before on both SQLite and PostgreSQL. A compiled binary that differs only in line-number debug information would be further evidence. The real safeguard is a full build and the full test run after reformatting, plus a check that running the formatter a second time leaves the files unchanged.